A national-grid (SGCC) picture that carries a calibration model does not behave like our JPG and PNG pictures when its parameters change. The new emissivity, distance and other parameters should give the model's temperatures. When the picture is saved again as a national-grid file and reloaded, it should still be recognised as national-grid, keep its storage time, and keep those parameters and temperatures. Today this round trip is only checked for JPG and PNG, so national-grid users cannot rely on re-saved pictures matching the model.

For a loaded frame with a model, `adopt_model` only keeps the model if it reproduces the stored data. `agrees_with_table` checks this against the table's first, middle and last entries and returns false when the table is empty. A national-grid picture is checked against a table in the same way, although its plane is derived from the stored temperature matrix and not from the detector. My guess is that such pictures often have no usable table, so the model gets rejected. The code then logs that the frame converts with its stored table only.

I would rather fix the check than skip it. The loader can keep the detector's own ADs in a separate `model_plane`. The check can then take its points from the matrix: the first, coldest and hottest pixel, each paired with its detector AD. The matrix value is converted to Fahrenheit when `unit` is 1, since the engine reports in that unit. If `model_plane` and the matrix differ in size, or the matrix is empty, there are no points and the model is rejected. `agrees` must return false for an empty point list, so a missing reference never counts as agreement.

`Frame::commit` also has to change. It has to decide on the model first, then set the detector plane when the model is adopted, and not overwrite `matrix_` with the stored matrix in that case. The test should add the national-grid sample to the existing loop and save it through `markpen_save_sgcc_file_w` with the storage time read from the picture. After reloading, it should assert that `picfold_is_sgcc_file` reports the right flag for both formats and that the storage time survives. The existing checks on emissivity, distance and temperatures then apply to it as well.